Today `mevrant record` can only write a run to disk. Getting the samples to an MQTT broker means waiting for the run to finish and then running `mevrant forward` on the journal. Users want `record --forward mqtt://…` (or `mqtts://`, repeatable) to send every sample to the broker while recording. This must never slow or stall the recording. It should survive a broker that restarts mid-run. If the recording ends or is killed before everything is sent, the user should be told, and `mevrant forward` should be able to finish the job from where the broker's acknowledgements stopped.

Right now `Record` parses its options, opens the sources and journals the run, and that is all it does. Forwarding lives only in `Forward`, which builds a `RunForwarder` from a run path and a target, lets it read the finished file, and prints `r.Position`. That is a single counter of records acknowledged in order. The `--ca` check only looks at whether any source URL is secure, so `--ca` with only an `mqtts://` forward target would be rejected today.

Forwarding live means reading the journal while it is still being written. While a run goes on, each channel sits in its own file, and the marks have theirs as well. So the forwarder has to treat each channel and the marks as separate streams, each with its own count of whole records and its own acknowledged position. That work belongs in the forwarder itself. It also changes what `Forward` reports: it should print `r.Acked` and not `Position`. The progress file it keeps becomes "channel:count" pairs, and the existing resume test has to sum those pairs.

I want one thread per target that reads the journal, not publishing from the Qt loop inside `OnReceived`. Publishing on the loop would tie sample intake to broker latency and reconnects, and a broker restart would stall the recording. Reading the journal rather than the chart's memory also keeps one source of truth, which is what lets `mevrant forward` resume after a kill. The recording only publishes counts. `tellCounts` stores each series' `ItemCount` and the marks' count into a `LiveRun` with release ordering, on every received line and every mark. Passwords for every target are asked for before anything starts, so no prompt appears mid-run. The saved password is written back only when the target ended with nothing left behind.

Ending needs care. I will add an `OnEnding` hook on the run, called after the last line and before the journal joins its channel files, because the forwarders read those files. In it I tell the final counts, set `live.Ended`, and wait up to `kForwardDrainSeconds`, polling every 20 ms, for the forwarders to finish. Then I set the stop flag and join the threads. For any target where `Known() - Acked()` is above zero, I print how many records are behind and the exact `mevrant forward <journal> <url>` command that sends them.

There are several edge cases. If the journal is not active, nothing can be forwarded, so I warn and start no threads. If the journal faults mid-run, `journalKept` drops to false so the counts stop advancing past what the files hold, and the previous fault handler still runs. If anything throws out of `Record`, a `JoinAll` guard sets the stop flag and joins every thread, so none is left running. An exception inside a thread is printed and marks that forwarder done. Loss messages from a thread are printed once, not on every retry. A `--forward` value must parse as an MQTT URL, or it is a usage error: with the parser's message when it does not parse, and asking for an mqtt:// or mqtts:// URL when it parses as another kind. `--ca` is attached only to secure targets.

Tests should run a real broker. Record a few thousand lines with `--forward`, restart the broker mid-run, and check that a lasting subscriber sees every value. Then kill a recording mid-run, run `mevrant forward` on its journal, and check that the rest arrives, continuing from what the broker acknowledged. The help text for record probably needs `--forward` described too.